When a delivered deal is switched back to Pending or Quote, the confirmation always says the sold unit will go back into inventory. That is wrong when another deal already has that same vehicle delivered, because the unit stays with that deal. The prompt should say so, naming the other deal, so users know what will actually happen before they confirm.

In frmDeals::cboStatus_Click the question comes from deals::PlanStatusChoice(PriorStatus, chosen), which only knows the old and new status. For any move out of Delivered it builds the "place the sold unit back into inventory" message. DealStatusFiles::Change does know about a unit delivered on another deal: it runs its own query for a delivered deal with the same company and stock number and keeps the result in heldBy_. But that check runs after the user has already answered, so the prompt can promise something the change will not do.

I'll move that query into a shared DeliveredOnAnotherDeal helper that both Change and the form call. That keeps one definition of "held by another deal" instead of copying the SQL into the form. PlanStatusChoice gets an optional heldBy argument, defaulting to empty so other callers keep the old message. When heldBy is set, the message says only trades come out of inventory and the unit stays delivered on that deal. The form runs the lookup only when PriorStatus is Delivered, inside lm::Skip. If the lookup fails, the prompt falls back to the old text instead of blocking the status change.

The helper returns empty for no-vehicle stock and skips the deal's own number. A test should undeliver a deal whose stock is delivered on a second deal, check that the prompt names that deal, and check that the unit's inventory type is left unchanged.